In the initial data window, the labels sit in two columns. The rows of the two columns are tied together, so when one label is long or wraps, it stretches its row and opens gaps in the other column as well. Each column should stack its own labels compactly and stay independent of the other. The width proportion and the spacing between the columns should stay as they are.

Today JanelaDadosIniciais puts every label into one QGridLayout. The kEsquerda labels go into column 0 and the kDireita labels into column 1, with label 13 inserted before 14. Row indices are shared between the two columns, so a row's height is the tallest label in either column. When a long, wrapping label in one column grows taller, the row grows with it and leaves visible gaps in the other column. Column stretches of 1 and 2 and a horizontal spacing of 40 set the widths.

I'm replacing the grid with a QHBoxLayout that holds two independent QVBoxLayouts. Each column then sizes its own rows. I keep the 1:2 proportion through the addLayout stretch factors and the 40-pixel gap through addSpacing. Each column gets a trailing addStretch so its labels pack to the top instead of spreading out when the columns differ in height. I add the row to raiz with stretch 1. The existing raiz->addStretch(1) after it still splits the leftover space, which probably needs a visual check. The include changes from QGridLayout to QHBoxLayout. A check should confirm that a long left label no longer shifts the right column's rows and that the label order, including 13 before 14, is unchanged.